Saving a file whose new content is larger than the process's file-size limit ("ulimit -f") goes wrong today. The write raises SIGXFSZ, which kills the program, or a save in place leaves the old file cut off at the limit. Such a save should instead be refused before any file is touched, the way a full disk refuses it, so the old file stays whole and the failure is reported.

Today WriteWholeFile resolves the final target with FinalTarget. It then either writes a temporary file and replaces the old one, or writes in place through writeInPlace. Nothing checks RLIMIT_FSIZE. Once a write crosses the soft limit, the kernel sends SIGXFSZ, and by default that ends the process. Even when the signal is ignored, the write is short at the limit, and an in-place save has already overwritten part of the old content by then. Catching or ignoring the signal and handling EFBIG at each write would still leave a half-written file in place. So I check up front: I call getrlimit and compare the content size against rlim_cur, and if it does not fit I report through cannotWrite with EFBIG. That happens before the path is even resolved.

The edge cases are an RLIM_INFINITY limit and a getrlimit failure. Both count as fitting, so behaviour elsewhere is unchanged. A size equal to the limit fits. The header comment needs a sentence about the refusal.

A test should run the save in a child with a lowered limit. It should expect an EFCreateError rather than a signal, the old file unchanged byte for byte, and no temporary file left behind.